dsolve's condition arguments get mixed up when a condition itself contains a comma. A condition such as y(0) = g(1, 2) is split at that comma into two bogus conditions. Each condition argument, or each element of a cell of conditions, should reach the solver whole, as one condition.

Today condition_to_text turns a condition argument into a single string. Cells are flattened and their non-empty pieces are joined with ", ". fcn_dsolve then joins all the condition arguments onto the equation text with ", ", and core::dsolve splits the whole thing again with split_component_list. Once the pieces are joined, the solver can no longer tell the separators I inserted from a comma that belongs inside one condition. The fix is to stop flattening into text. The header will declare condition_texts, which returns a vector with one entry per condition, empty texts dropped. The caller will then hand that vector to a core entry that keeps the conditions apart.

Other things have to change with it. fcn_dsolve refuses an argument when its vector is empty rather than when its string is empty. Core gains dsolve_with_conditions. Probably it should still split each condition text with split_component_list, so that commas written inside an equation's own text keep their old meaning. The depth limit and its HostMessage stay the same. A test should pin two things. First, "y(0) = g(1, 2)" comes back as the single "y(0)=g(1,2)". Second, nested cells flatten in order and nullptr yields an empty vector.